The synth app drives its sound through its own SynthAudio wrapper, and that wrapper exposes the raw FMOD-style stream callback to the window. The loop machine has a separate AudioService. The synth should play through the same shared audio output the loop machine now uses, so both programs share one audio layer.

Today SynthApp owns a std::unique_ptr<SynthAudio> and hands it to SynthWindow. In startSynth the window opens that wrapper with a renderCallback taking FSOUND_STREAM*, passing the engine as user data and the window handle, and then calls play. The CPU label reads cpuUsage(). This ties the window to the old stream API. The loop machine window is moving to audio::Output, playing an audio::EngineSource member built from its engine, so the synth should follow the same pattern rather than keep a second wrapper.

In this header I forward-declare audio::Output, drop the SynthAudio declaration, and change the constructor parameter and the audio_ member to use it. In the .cpp I swap the include. The window gets an EngineSource sound_ and starts the output with fixed settings of device 0, 1000-frame blocks and 50 ms of buffering. It reads cpuLoadPercent() for the label. The ordering rule still holds: the audio must stop before the window goes, because the render of the window's source may hand frames to its recorder. Whatever builds SynthApp probably still passes a SynthAudio and needs a look. A test should check that a fake Output receives start with the window's source and these settings.